The game has no lasting high-score table: a finished game's score cannot be entered with a name and country, and neither the table nor the game in progress survives closing the window. The engine's tests also need to cover storing, failed writes and opening the results page in a browser.

The engine is about to take a Registry and a Browser next to the clock, random source and sound player. This test helper file has doubles only for those three, so every fixture that builds an Engine stops compiling. I want the registry double to hold keys in memory as a map of named StoredValue entries. It reports a key as existing only when the key has values, and it returns nullopt for a missing key or name. It uses an ordered QMap so that tests read keys in a fixed order.

The important edge case is a failed write. The real store may still hold what it was given even when it reports failure, so the double writes the values first and only then returns `writable`. It also counts calls in `writes`. With that, a test can pin down that storeFailed is emitted once per run even when several writes fail, and that loading reads back what was saved. The browser double only records the addresses it is asked to open, which is enough to check what BSendClick opens. Both fixtures still need to construct these doubles.